The receiver link code still uses handler and method names in the old mixed style: Event_DataAvailable, Event_Error, SendFreq, TimerRun, NewPacket, LastErrorCode and so on. Everything else in the project is lower camel case. These names are inconsistent, and several say little about what the method does. The wanted outcome is one consistent, descriptive naming style across the UDP listener and the TCP and UDP links, with no change in behaviour.

In this file the UDP listener connects its socket's readyRead to Event_DataAvailable and errorOccurred to Event_Error. The first reads up to kDatagramsPerTurn datagrams per turn. The second only keeps the error code for the link to report. I'm renaming them dataArrived and socketFailed, the same names I'm giving the matching private slots in TcpReceiverLink, so the two links read alike. Both are connected by member pointer, so the header declarations and the connect calls have to change together. The comment that mentions LastErrorCode should now say lastErrorCode to match the link's renamed accessor. The loop, the bound on datagrams per turn and the error storage stay exactly as they are.

Beyond this file, the same pass renames Connect, SendFreq/SendMode, TimerRun/SendTimerRun, NewPacket, Write, BroadcastAddress and listenOnLoopbackOnly. SendFreq, SendMode and TimerRun are pure virtuals, so every subclass override has to be renamed too, or the subclass is left abstract and fails to compile wherever it is instantiated. That needs a look across the project. The guard labels passed to makeTimer change text along with the names, so anything matching on those strings probably needs checking. A test should still see a datagram surface through received, and lastErrorCode should still reflect a socket error. This is a compile-level refactor, not a behavioural one.